The entrants list in the statistics window's map pane is sized with a fixed pixel minimum, so it doesn't reliably show a useful number of entrants. It should show about four rows in the map windows' small fixed-pitch font, with no height reserved for a scroll bar it never shows.

Right now altezzaPerRighe treats each row as the font's line height plus a 4-pixel entry margin. It adds twice frameWidth and then always adds PM_ScrollBarExtent for a horizontal scroll bar. I want to size Lista_partecipanti by rows: the small 7.5-point fixed-pitch font, four rows, and no horizontal scroll bar, because a call plus its category fits the column. If I keep the scroll-bar extent unconditional, every list that turns the bar off gets a blank strip at the bottom. So I will add the extent only when horizontalScrollBarPolicy isn't Qt::ScrollBarAlwaysOff. The AsNeeded case still reserves the space, since the bar can appear there. I'm also trimming kMarginiVoce to 2, which probably fits the margins the style actually draws more closely. That change also makes every other caller of this helper a little shorter, so those callers still need a look.

For the caller: set the font and the scroll-bar policy before calling the helper, because it reads both of them. Then drop the hard-coded 36, and lay the map radio buttons out in rows of three so the column has room for the list. A test should pin down two things. First, with the bar forced off, the minimum height is exactly rows × (font height + 2) + 2 × frameWidth. Second, with the default policy it is larger by the scroll-bar extent.